At start-up the game loads almost nothing: it creates the off-screen world target and then reports success. The sounds, background and menu pictures, fonts, object catalogue, character sets and the named sprites from the atlas are never loaded, so nothing the game draws or plays is available. Start-up should load all of these and pick the starting mode. If the main texture is missing, the game should show only the message "Не хватает игровых ресурсов" and stop without running any frames. A missing picture should draw nothing rather than a white box. On exit, everything loaded must be released, and each piece only once.

Today `LoadResources` does one thing. It reads the screen size, creates `WorldTarget`, wraps its texture in `WorldTargetSprite` and returns true. `FreeResources` deletes that sprite and frees the target. Nothing else is loaded: no sounds, no textures in `TextureRegistry`, no fonts, no catalogue. The start mode is never chosen either. Any code that reads sprites, fonts or sounds finds nothing there.

The order of loading matters. Menu music comes first, then the registry pictures, then the remaining sounds and the fonts. After that comes the presence test: entry 0 of the registry is "tex.png", and if its handle is null the data folder is unusable. In that case I show the message box with the Cyrillic text, call `Cleanup` and return false. The failure test expects "started": false, "frames": 0 and that one text with nothing else after it. So the catalogue, the character sets and anything else that could put text on screen must come after this check. The world target, the picture sprites and the atlas lookups also come after it.

I could write the picture sprites out as a long run of constructor calls. I would rather keep two tables. One gives each sprite index with its registry entry and source rectangle. The other gives each atlas-backed sprite with its atlas name. This makes the order and the coordinates easy to check, and it lets a single loop skip a picture whose texture failed to load. That sprite then stays null and draws nothing, instead of an hgeAnimation over a null texture showing a white rectangle. Atlas lookups can also come back null, so the hot-spot setting and the `Play` calls on the effect sprites are guarded. `SetSpriteColor` is called on splash, grey and lift without a guard in this file. I still need to confirm it tolerates null.

Ownership needs care. The atlas animations belong to the atlas project. The picture animations are made here, so I hold them in a vector of `unique_ptr` and point `Sprites` entries into it. `FloorTypes` and `ObjectTypes` also hold atlas animations. I clear those pointers before `ClearAtlasProject`, so each animation is deleted exactly once, with the project. The fonts are deleted and set to null, and the registry textures are freed. `CharacterTemplates` is cleared and every `Sprites` slot is reset. The failure path calls `Cleanup` from inside loading. I need to check what `Cleanup` tears down, so that a partly loaded state is handled without freeing anything twice.

Some other steps belong in this sequence. Developer mode turns on if a "kresk" file exists, found through `ResolvePath`. In that case the game starts in `MODE_GAME`/`STAGE_PLAY`; otherwise it starts on the splash screen with `STAGE_LEVEL_INTRO`. The random generator is seeded with 0, `WorldMode` starts at `WORLD_PLAY`, zoom is switched off and the palette pages are built. Several later steps are not written yet: the level code check, the save file read, and the player, storey, enemy and editor start values. I leave comments at the points in the order where they go. `LoadCatalogue`, `LoadCharacterSets`, `FindAtlasAnimation` and `BuildPalettePages` live in their own modules, and their behaviour needs a look there.

The tests should cover both ends. With an empty folder, the run must exit 0, report it never started, show zero frames and show the one message only. With a small data folder, the run needs a one-texture atlas project, an Objects.ini with a floor, a wall and a name absent from the atlas, and a Man.ini with one legs set. Three frames should run. The catalogue should list "Tiles", list "Wall" with an animation and kind 1, and list "Nowhere" with no animation. `LegsSets` should be 1. The null-sprite list should leave out 0, because "black" exists, and include 11, because "cursor" does not.